Masking credentials in long texts can become very slow. The check for whether a URL may begin at a position scans the whole remainder of the text for a scheme, so a text with many candidate positions takes quadratic time. Checking each position should cost a bounded amount of work so masking stays linear.

Right now may_begin_url returns true at once if the character before position i is whitespace, a quote, '=' or ','. When it is another non-alphanumeric character, it calls after_scheme_and_slashes on text.substr(i), which is the entire tail. Probably that helper walks scheme characters until it reaches a colon and slashes, so a long run of scheme-like characters is read again from every candidate start. That makes the cost quadratic. MAX_READINGS caps the number of readings, but probably not these per-position checks.

A scheme longer than libcurl's longest, which is 40 characters, is not a scheme. So I pass only text.substr(i, MAX_SCHEME + 2): that is enough for the scheme, the colon and one slash, which "scheme:/" needs. Adding a separate length check inside the helper would also work, but narrowing the view keeps the helper unchanged. I still need to confirm that the helper returns 0 when the view is cut short before the slash. Tests should cover a 40-character scheme still being recognised, a 41-character one being rejected, and a long run of letters after punctuation finishing quickly.